Message boxes currently show newlines and tabs in the message text poorly: a line break does not start a new line, and a tab takes no more room than a single space. Messages that are laid out across lines or in columns come out jumbled. Explicit line breaks should be kept, and tabs should expand to real tab stops.

The message label in the message box form probably lays out its text as a single flowing paragraph. A "\n" then collapses to ordinary whitespace and a "\t" shrinks to about one space. The result is that "a\nb" sits on one line like "ab", and "a\tb" is barely wider than "a b". Callers that format multi-line or tabular messages lose that layout. I still need to check exactly how the text reaches the label, whether as rich text, with word wrap, or through a custom paint path, and then make sure newlines turn into real line breaks and tabs use the font's tab stop. Wrapping at half the screen width for long messages has to keep working, and the existing wrap test covers that.

The test should tie behaviour to font metrics from QApplication::font("QMessageBox") rather than to fixed pixel counts. "a\nb" must be exactly one lineSpacing taller than "ab" and also narrower, because each line holds a single character. "a\tb" must be wider than "a b" by more than two space advances. That margin proves a real tab expansion without fixing the tab width to an exact value.